The per-node lane loops in the grid evaluator repeat one pattern about a dozen times. Add, subtract, multiply and square all compute a value per lane and then flag the lane if the result is not a finite double. Every comparison and logical truth op does the same per-lane step with only the operator changing. Each copy carries its own scalar-operand indexing, so one slip in a single case would go unnoticed. I want these cases to share one definition of the lane walk and the finiteness check, with results and bad-lane flags exactly as they are today.

Run and RunTruth are templated on kScalarA and kScalarB. For each op they loop over lanes [0, w) and read an operand at index 0 when it is marked scalar, otherwise at j. Add, Subtract, Multiply and Sqr each store the result into r[j] and then OR into bad[j] the test !(std::fabs(r[j]) <= kMax), with kMax being DBL_MAX. That test flags both infinities and NaN. In RunTruth, Less, Greater, LessEqual, GreaterEqual, And, Or and Xor are one-line loops that differ only in the operator and in whether they read ra/rb or ta/tb. Equal and NotEqual pick between the truth operands ta/tb and the real operands ra/rb depending on whether ta is non-null. The code is correct, but the indexing expression is written out for every case, and that is where a copy-paste mistake would hide.

I'll add two small templates next to kMax. Lanes writes out[j] = op(a[...], b[...]) and is generic over the output and input element types, so it covers real-to-truth comparisons as well as truth-to-truth logic. CheckedLanes is the real-valued version that also applies the finiteness check. The operator comes in as a standard transparent functor: std::plus<>, std::minus<>, std::multiplies<>, std::less<>, std::equal_to<>, std::bit_and<> and so on. That needs <functional>. I'm using the transparent forms rather than lambdas because they name the operation at the call site and deduce operand types. Since they are stateless and inlined, the loops should vectorize as before. Each case then becomes a single return of the helper call, which works because the helpers return void.

Sqr is the one unusual case. I'll express it as CheckedLanes<kScalarA, kScalarA> with ra passed as both operands and std::multiplies<>. The two input pointers then alias each other while both are marked __restrict. That is fine because neither is written through. Only r and bad are written, and those were already restrict-qualified against the inputs before. Sqrt, Divide, Abs, Not and the other irregular cases keep their own loops. Sqrt checks its operand rather than its result. Divide has its own divisor handling. Forcing those into the helper would need extra parameters and would obscure what they do.

I also need to keep the types from changing behavior. The comparison functors return bool, and storing that into a uint8_t gives 0 or 1 as the direct comparison did. std::bit_and<> and its siblings on uint8_t promote to int and narrow back on the store, which is exactly what the inline &, | and ^ did. For Equal and NotEqual the null check on ta stays, and it just chooses which operand pair goes to Lanes.

The same kind of consolidation is happening elsewhere in the project. The parenthesis-depth walk is being shared between the split routines, and the operator character switch is being turned into a lookup string. Nothing in this file depends on those changes, though. No caller of Run or RunTruth should need to change, since their signatures stay the same. It's still worth checking that every switch case still returns and none falls through into the next.

The tests should pin down that results are identical for all four scalar combinations of each binary op. Add, Subtract and Multiply near DBL_MAX should produce inf and be flagged bad. A NaN input should also be flagged. Sqr of a scalar operand should fill every lane. The comparisons should give 0 or 1 when NaN is an operand. Equal and NotEqual need coverage on both the truth path and the real path. And/Or/Xor need coverage with a scalar truth broadcast against a lane vector.